The update engine mishandles programs, folders and leftover files whose names contain non-ASCII characters, such as accented Portuguese letters. Recovering from an interrupted run, clearing old partial downloads, backing up a module before download, comparing size and date afterwards, and restoring the backup can all miss or misread such names. A name may not match, a backup may not be restored, or a file may be counted as unchanged. Every file operation in the engine should treat names as the same UTF-8 text used everywhere else in the program, on every platform, so updates work in any folder.

The engine keeps every path as a `std::string` holding UTF-8, and builds names by concatenation: `pasta + nome`, `x + kSufixoAntigo`. But when those strings reach `std::filesystem` they pass through the implicit `fs::path` constructor. When names come back from `directory_iterator` they are read with `path::filename().string()`. Both conversions use the platform's native narrow encoding, not UTF-8. Where that encoding is not UTF-8, probably a Windows code page, an accented name turns into a different path going in. Coming out, it turns into bytes that no longer match the suffix and prefix tests in `ehArquivoParcialDeTransferencia`, `ehTemporarioSemRetomada` or `ends_with(kSufixoAntigo)`, and `.string()` may even throw.

The fix is to make every crossing between our strings and `fs::path` explicit and UTF-8 aware. `pathOf` goes in the direction from text to path, and `textOf` from path to text, both from the shared files header, which other modules are starting to use for the same reason. The other route the code suggests is to keep `fs::path` values throughout the engine. That would ripple into `Antes`, the module rows, `fileExists` and the messages, which all take strings. Wrapping at the boundary keeps the engine's string-based logic intact and puts the encoding decision in one place.

Concretely, `existeAlgo` and `moveSemSubstituir` wrap their arguments. That covers `preparaLinha` and the recovery path, since both go through them. Both `directory_iterator` loops, in `removeParciais` and `recuperaExecucaoInterrompida`, open the folder with `pathOf(pasta)` and read each entry's name with `textOf(p.filename())`. The rename that restores a `kSufixoAntigo` backup wraps the string destination. In `preparaLinha` and `baixaAtualizacoes`, `file_size`, `last_write_time`, `remove` and `rename` wrap `x` and `x + kSufixoAntigo`. In `pacoteConfere`, the `remove` of a refused package wraps `arquivo`.

One subtlety is values that are already `fs::path` from the iterator, such as `p` in `symlink_status(p, e2)` and the source of the restoring rename. Those are native and correct and must stay as they are; round-tripping them through text would only add a chance of loss. The suffix is four characters, and the `nome.size() > 4` check with `substr(0, nome.size() - 4)` stays the same. Once `nome` is UTF-8, cutting four ASCII bytes off the end is still exact. The size and time comparison in `baixaAtualizacoes` only works if `preparaLinha` recorded them under the same path. With both sides wrapped, a mismatch no longer silently makes a module look new or old. It also matters that the error-code overloads stay in use, so a bad name reports through `ec` and does not throw.

The same boundary exists elsewhere, and it changes in step. Those places are the log folder listing in `savedRuns`, the case-insensitive lookups `fileInFolder` and `fileInFolderAnyCase`, the INI copy in `caminhoINI`, `CFile` and `TempFile` in the extraction code, `FileBlobSource::open`, `checkDestinationNotInUse` and `serviceRegistration`. Other remaining `.string()` calls or bare string-to-path uses in the project still need a search so nothing is left half converted.

A test should use a work folder and module names with accented characters. In that folder it should plant a partial transfer file old enough to be removed and check that `removeParciais` reports and deletes it. It should leave `ação.exe` plus `kSufixoAntigo` without the original and check that `recuperaExecucaoInterrompida` restores it under the correct name. Finally, it should run `preparaLinha` and `baixaAtualizacoes` with an unchanged file and with a replaced one, to pin down that the backup is removed and the `atualizados` count rises only for the replaced file.